When a mortality or adjustment line is refused for lack of permission, the operator gets a generic refusal from the permission prompt and then a second error box. The refusal should carry the line's own text ("Você não possui permissão para lançar mortalidade/ajuste") and appear only once.

Right now ValidaLinha takes pedePermissao as a function of the permission number alone: 75 for mortality, 74 for adjustment. The caller in TfrmBoiLancamento wraps VerificaPermissaoEspecial(n) with no refusal message, so the prompt falls back to its default text. When the answer is false, ValidaLinha returns a RecusaLinha with the specific sentence, and the form then shows that with erro(). The result is two messages, and the first one is the less useful. I am widening the callback to (int, const QString&) so the refusal text travels with the number.

VerificaPermissaoEspecial is also gaining a recusaMostrada out-flag, so the form can skip its own erro() when the check has already displayed the refusal. Closing the prompt answers false silently, so in that case the form's message should still appear. I could have kept ValidaLinha's callback unchanged and mapped numbers to texts in the caller. That would duplicate the sentences, so I am passing them through instead. Inside ValidaLinha, a small helper keeps the two checks alike. Adjustment still demands an observation longer than 3 characters after the permission passes.

Every caller of ValidaLinha has to take the new signature, and the header comment should say that pedePermissao receives the refusal text. A test should check that the callback gets 75 or 74 together with the exact sentence, and that a false answer still returns CampoLinha::Nenhum with that text.